The Debian package that make deb produces is not reproducible. Today the build's own wall-clock time probably ends up in the package: in the dates of the outer ar archive's members and in the timestamps of the files inside its control and data tarballs. So two builds of the same tree, seconds apart, give different bytes. When SOURCE_DATE_EPOCH is set, every date in the package should be that value, and two builds of one tree should be byte-identical. This matters so that others can verify the package and so that caches and mirrors don't churn.

The packaging path runs cpack with the DEB generator against CPackConfig.cmake in the binary directory. Nothing holds it to SOURCE_DATE_EPOCH. The .deb is an ar archive holding debian-binary, control.tar.gz and data.tar.gz. The ar headers, the tar entries and possibly the gzip headers can each carry a date. If any of them takes the current time, two runs differ. The fix probably sits in the CMake packaging setup and in how the staged files get their mtimes. That still needs a look in the other files. What I can settle here is the test that pins the outcome down.

I could check reproducibility by building twice and comparing bytes, and nothing else. That alone would say nothing useful when it fails. It also would not catch a date that happens to be stable but is not the epoch, such as a fixed zero or a checkout time. So I check both things. Every date must equal the epoch I pass in, and the two builds must be equal. I pick 1700000000, which is 2023-11-14 22:13:20 UTC, so I can match it against tar's listing.

For the outer layer I read the ar format by hand. There is no need to lean on a tool for it, and the format is simple. After the 8-byte magic "!<arch>\n", each member has a 60-byte header. Its fields are name (16 bytes), date (12), owner (6), group (6), mode (8) and size (10), so the date sits at offset 16 and the size at offset 48. After the header comes the body, padded to an even length. The helper returns names with trailing spaces trimmed, along with the dates. It returns an empty list when the magic is missing. In that case the name check fails clearly instead of parsing junk. I also assert that the names are exactly debian-binary, control.tar.gz and data.tar.gz. That confirms the parse walked the members correctly. It also pins gzip as the compression, so a silent change of compressor shows up.

For the inner layers I rely on dpkg-deb --ctrl-tarfile and --fsys-tarfile, piped into tar -tv --full-time with TZ=UTC0. That gives each entry's date as a full UTC stamp. Each line must contain the stamp with spaces around it, so it doesn't match by accident inside a file name. I require more than one entry, because an empty listing would pass the per-line check trivially. These deeper checks run on the first build only; the byte comparison covers the second.

Edge cases come next. A machine without dpkg-deb or cpack should fail loudly and point to make deps, not skip silently. cpack writes into a fresh directory per build under a scratch root. That keeps the two outputs apart, and I find the .deb by its extension. I also check that the filename begins with cobblebrooks_ followed by the version, so I know I got the right package. I use status codes and print cpack's combined output on failure, to help with diagnosis.

For support code, I need a byte reader for whole files. It comes in through testsupport/FileBytes.h as ReadFileBytes, which returns a vector of bytes. I compare the two packages with operator== inside EXPECT_TRUE and a short message, not EXPECT_EQ. That way gtest doesn't dump two whole packages byte by byte when they differ.